The page-script helpers in our web tests each repeat the same run-and-wait code. A callback captures locals by reference, so a reply that arrives after the wait gives up can write into a finished stack frame. We want one shared, robust way for tests to get a script's answer, so late replies cannot corrupt later tests.

Today TestCacheCleaning::runScript calls runJavaScript with a lambda that captures result and answered by reference, then waits with QTest::qWaitFor for up to 15000 ms. If the wait runs out, the function returns "(no answer)" and its locals are gone. The callback stays queued, though, and when the page finally answers it probably writes into that dead frame. The same pattern appears, with different timeouts and fallbacks, in the web engine profile, small accounts, login form, web engine page and external tests. Fixing each copy separately would keep the duplication, so I am moving them all to one pageScriptAnswer(page, script, timeout) helper in pagescript.h that returns std::optional<QVariant>.

Here I keep the caller's contract: the same 15000 ms limit, the answer's string on success and "(no answer)" on timeout. The helper itself still needs a look to confirm that a late callback no longer touches caller state. That is the part a test should pin down: a script that answers after the timeout must not crash or disturb what runs next.